When the config window is started on a very large group (thousands of members), pressing Ctrl-C while the group is still loading, after the splash is already on screen, does not end the program promptly. Ctrl-C should stop the program right away with exit status 0, and the terminal should be restored: alternate screen off and mouse reporting off.

While a group loads, the program reads each member's caption by scanning the whole ini file. For a group like the one the new test builds, with Nombre=10000 and Section1 through Section10000, that is a long stretch of work after the splash is drawn, and no messages are pumped during it. A Ctrl-C that arrives then is probably only noticed once the load finishes, so the program lingers and may leave the terminal in alternate-screen and mouse mode. I want the interrupt either checked inside the per-member loop or handled by the signal path so that it ends the program directly. Either way it has to go through the same terminal teardown that the existing hang-up and quit cases use. Making the load itself faster would only shrink the window, not close it.

The test writes the long group into quorvel.ini and runs the program under tmux with the argument LONG. It waits for the splash colour 48;2;31;78;140m, sends C-c, and expects the session to die within 3s with status 0. tmux must then report alternate_on, mouse_any_flag and mouse_sgr_flag as "0 0 0".